The cooperative runtime passes the turn between its threads through a lock and a condition variable, so every handoff costs more kernel work than it needs to. Long simulation runs do a very large number of handoffs. On Linux, each handoff should take one kernel call each way, with the same ordering and results. Other platforms should keep working as they do now.

Right now each `Runtime::Thread` holds `turnMu`, `turnCv` and a `hasTurn` flag. `take()` waits on the condition until `hasTurn` is set, then clears it. `give()` presumably sets the flag under the lock and signals. That avoids a semaphore's spin, but waking through a condition variable also has to take the mutex again, so a single handoff can involve several system calls. On Linux I can put a 32-bit atomic word in place of all three. `give()` stores 1 with release order and issues one `FUTEX_WAKE_PRIVATE` for one waiter. `take()` exchanges the word to 0 with acquire order and only calls `FUTEX_WAIT_PRIVATE` with an expected value of 0 when it saw 0. Private futexes fit here because the word never leaves the process. I keep the existing path under `#else` for other systems.

The loop covers the edge cases. If `give` runs before `take`, the word is already 1 and `take` returns without sleeping. If the wait returns on a spurious wakeup or an interrupt, or because the word changed before sleeping, the loop just checks the word again. Each thread has a single taker, so waking one is enough. A test should show that a fixed seed still yields an identical report on Linux, and that a give issued before the matching take is never lost.